The dialect's sample SQL list leaves out the statement that brings an identity or sequence counter up to date with the rows already in a table. Because of that, this SQL is never checked against the target database. It should be included for dialects that generate it, and skipped for the rest.

SqlDialect::samples() builds a list of representative statements through the q and ddl helpers. Among them are the database-existence check, counter raise/create, add column, and an optional column widen that is included only when alterColumnTypeSql returns a non-empty string. Some dialects now override a method, identityCatchUpSql(table, column), that emits SQL to bring an identity column's generator in line with existing data. That statement never appears in the samples, so a syntax error in it would go unnoticed until a real migration runs.

I'll follow the existing widen pattern: call it with a representative table and column ("LOG", "LOGID") and add it through q only when the result is non-empty. The empty check matters because dialects without the concept probably return an empty string from the base implementation, which still needs a look. A test should confirm the sample appears for an overriding dialect and is absent where the method returns empty.